The MPEG output options let a user choose the audio layer, the audio bit rate and the frame rate, but not the video bit rate. Every project is encoded with whatever rate the encoder picks, so a user who wants a smaller file or a sharper picture has no control over it. Add a video bit rate setting that can be a number in kbps or "automatic". It should be saved and restored with the other MPEG output settings, and it should be passed on to the encoder for projects. A bad or hand-edited stored value should not break loading.

MpgOutputOptions::FromStore currently reads three integers from the settings section: the layer choice, the bit rate index and the frame rate index. Accept checks those three against their lists, writes them back and saves. None of them describes video coding. The encoder side is getting a VideoCoding description, with ApplyVideoCoding translating it into EngineSettings: a value of kAutomaticVideoRate sets automaticVideoRate, and any positive kbps value becomes videoRate in bits per second. The options object has to supply that description, and at the moment it has nothing to supply.

I will hold the rate as videoRateKbps, where 0 means automatic. Text is the natural form for both the dialog and the stored value, so I am adding VideoRateText and SetVideoRateText. VideoRateText returns the number, or "automatic" when the value is 0. SetVideoRateText accepts "automatic" or "auto". Otherwise it accepts only decimal digits, at most 9 of them so the long cannot overflow. A nonzero value must lie within kMinVideoRateKbps and kMaxVideoRateKbps. Anything else returns false and leaves the field unchanged. Storing the rate as a string under kVideoBitrateKey, instead of as another 16-bit integer like the other keys, avoids truncating large kbps values. It also lets the loader reuse the same parser. In FromStore, a stored value that fails to parse is treated as automatic, because someone may have edited the settings by hand.

Accept gets the same defensive treatment as the indices. An out-of-range nonzero rate falls back to 0 before it is written, so the stored rate is always one that can be read back. ProjectVideoCoding passes kAutomaticVideoRate when the rate is 0 and the kbps value otherwise. It also sets slideshow to true. The encoder runner probably uses that flag together with the new PictureIdentity of ImageListSource, which groups consecutive repeated images.

Tests should cover the following. "auto" and "automatic" both give 0. "0" is accepted as automatic. Values just inside and just outside the min/max limits behave correctly. Text that is empty, non-numeric, signed, or longer than 9 characters is rejected and leaves the old value in place. A round trip through Accept and FromStore keeps the rate. A garbage stored string loads as automatic. ProjectVideoCoding maps 0 to kAutomaticVideoRate. The dialog code that shows and edits this text still needs to be checked.